The UI test for painting status text during a long harvest gives each of its 2000 executables four copies of one of only three pictures. Now that the harvest stores a capture equal to an earlier one under that earlier file, this no longer amounts to a long, heavy run. The test should keep exercising one.

Today `longRunIsPaintedAtASteadyPaceWithTheLatestText` registers each `fN.exe` with `QVector<IconImage>(4, MakeIcon(i % 3))`, so the whole run holds three distinct pictures. The harvest now gives a capture equal to one collected before that one's file; the HarvestJob test expects "captured b.exe #1 as Icon0000.ico". Under that, 8000 captures would collapse onto three files. The merge would have almost nothing to copy, and the run would stop being the long one the test describes. The status texts would probably still flow, but the test would no longer match the harvest it claims to model.

I will give every icon its own picture with `MakeIcon(4 * i + k)` for k from 0 to 3, which yields 8000 distinct images. I will also update the comment to say so. It still needs checking that `MakeIcon` yields different pictures for arguments that large, since otherwise dedup would quietly merge them again. The assertions about a steady painting pace and the latest text stay as they are. Only the workload changes, so the test keeps pinning down that a long run is painted steadily and ends on the newest status.